When the program starts, a volume's index is loaded from the saved file and searched at once. But nothing guarantees that file still matches the volume: files may have changed while no index was running, or the file may belong to a different volume that happens to share the serial. Searches can then return stale or wrong results with no sign of it. Loading should stay instant. Whenever the file cannot be trusted to match, the index should be brought back in line with the volume in the background, with "Index: updating..." shown until that work ends.

Today `init` calls `load`, and if that fails it calls `createDB`. `createDB` empties both maps before walking the volume and starting a monitor at the journal's next USN. A failed journal goes to `onJournalFailed(message)`. That clears `valid_`, logs, and, under `rebuildMutex_`, starts `rebuild` on `rebuildThread_`. `rebuild` retries with the backoff described in the header, and `stopJournal` cancels and joins it through `rebuildCancel_` and `rebuildWake_`. The file itself probably records only a journal id and a resume USN. That lets a monitor resume, but it cannot tell a file written by this very run from one that is days old, or from one that came from another volume with the same serial.

So the fix has two parts. First, the file has to say which volume it belongs to. I read the serial, the file-system id and the root's reference number into `identity_` in the constructor, and a file whose identity differs is simply not loaded. Second, a loaded file needs a flag saying whether it followed this journal: `inStep_`, which is saved in the file. It is set after a walk, and also after a load from a file that followed this journal up to a position the journal still holds, which is the case of a volume that left the set and came back. It stays false otherwise.

When `inStep_` is false after `init`, the index is searchable immediately. The monitor starts at the journal position read before the load, and a reconcile walk builds fresh tables and swaps them in. The walk's own monitor starts at the position taken before that walk, so changes made during the walk are not lost. The simpler choice of doing a plain `createDB` in `init` would block searches for the whole walk, and that is exactly what loading is meant to avoid.

Reconcile and rebuild have the same shape: walk, build new tables, swap them in, start a new monitor. Running them on two separate threads would let their swaps race. Instead I fold both into one worker: `worker_`, `workMutex_`, `workWake_`, a `pending_` request of type `Work`, and `workCancel_`, with `requestWork`, `workLoop` and `build`. Because builds now swap complete tables rather than emptying the maps first, the header rule about partial loads changes wording. A subtle case follows from this: the monitor started before a reconcile may fail while the build is about to replace it anyway. `onJournalFailed` now receives the failing journal (captured in `newJournal`), and `failedJournal_` lets me ignore a failure from a monitor that is already being replaced.

For the drive set's "updating" state, I add `updateStarted` and `updateFinished`, tracked by `busy_` so they always come in pairs. The start is emitted on the thread that asks for the work. The finish is emitted from the worker, or from `stopJournal` when it cancels work that is pending or running. On the set's side, `beginBusy`/`endBusy` share a single counter with volume add/remove. I also need `loadVersion1` so existing files still load. They carry no identity, so they should probably count as not in step. An index saved before its reconcile ends keeps `inStep_` false, so the next start reconciles it again.

Tests should pin down several things. The exact bytes of the 2.0 file, including the identity fields and the name store. That a file with the same serial but a different file-system id is rejected. That a loaded file answers searches while a held walk has not finished yet. That changes arriving during the walk survive the swap. That a failure from the superseded monitor causes no rebuild. That `stopJournal` during a held reconcile still emits `updateFinished` exactly once. And that a file saved before its reconcile ended is reconciled again on the next start.